Several things in the main window are rough. Tab visits the controls in whatever order they happen to be created, and the two windows do not share one keyboard order. The About box states its own version, which can drift from the title bar's, and it names the device library as a fixed file name even where that file is called something else. The failure dialog is captioned in English, and a batch that should not be sent looks the same as one ready to send. During a capture, only a percentage is shown. I want one reading order for the keyboard in both windows, one version shown everywhere, the library's real file name, Portuguese captions that tell failure, warning and success apart, and an estimate of the time left.

Today the Win32 window gets its keyboard order only as a side effect of the order in which CreateControls adds its children. A comment there warns about this, and nothing ties that order to the Qt window. This header holds the texts and layout facts the two windows share. So I will put the keyboard order here as a plain list of the focusable controls, in the order the eye reads the window: the mode radios, the two dates, each dump path with its "..." button, the discount check, and Gera last. Each window maps that list to its own widgets. In the Win32 window, a switch turns each entry into its control id, and then each control is pushed to HWND_BOTTOM in turn. Creation order can then follow the layout instead of the keyboard. A test should check that the list names every control exactly once.

The About strings are also wrong. The version is a literal that nothing keeps equal to the title bar's. I will make it the same constant as kMainWindowVersion, which has to be declared above it in this header. The library line hard-codes "KVMFD.DLL". The file name depends on the system, so that line becomes a function that builds the text from DeviceLibraryFileName and keeps the library version in parentheses. It can no longer be constexpr, which is why it needs a declaration here and a definition in the source file.

The error caption "Error" is English in a Portuguese UI, so it becomes "Erro". The run has three outcomes, and the dialogs should show which one happened. A batch that was written but should not be sent gets "Atenção", and a batch ready to send gets "Concluído". The code that shows these dialogs still needs a look so each outcome uses the right caption.

For the capture, I want a status text that adds the time left to the stage text and the percentage. The estimate uses the pace so far: elapsed × (100 − percent) / percent, rounded to whole seconds. Minutes appear only from 60 seconds up. The estimate is left out below 1%, at 100% or above, and before the first second, because the pace means nothing that early and dividing by zero must not happen. The tests should check these numbers. At 40% after 60 s, the text must read "… 40% (faltam 1 min 30 s)". At 0%, at 100% and under one second, only the percentage should appear. An estimate under a minute should show seconds only.